The XML parser's tests only use small hand-written snippets. Nothing checks it against SpreadsheetML workbooks written by other programs, such as PhpSpreadsheet's data-validation, ISO-8859-1 Excel 2003 and splits samples. Such files should parse with no reports and keep their Workbook and Worksheet structure. Printing, re-parsing and printing again should give identical text, so real-world exports stay readable and do not drift on save.

Today the parser tests build their input inline: short strings, GBK names and attributes, and writing into an open file. The ParseWith helper gives back a result code plus a list of reports, and Print renders a parser's tree to a string. None of this touches documents written by other software, whose declarations, namespaces, encodings and whitespace habits differ from ours. I want a test that loops over a few PhpSpreadsheet SpreadsheetML fixtures and loads them through the shared test-file helpers, FixturePath and ReadText. The include path suggests those helpers live with the spreadsheet tests. I still need to check that they and the fixtures exist, and that ReadText hands back raw bytes so the ISO-8859-1 file is not recoded on the way in.

For each file, the test should assert that parsing returns 1 with no reports, and print the first report message if one appears. It should also check that a Workbook element exists at the root with at least one Worksheet under it. I leave cell-level checks out, since those belong to the spreadsheet reader, not the XML layer. For output, comparing against the input would fail on harmless formatting differences. So I pin a fixed point instead: printing, re-parsing the printed text into a fresh parser, and printing again must match exactly. Every assertion carries the file name so a failure points at the right fixture.